The test for a full temporary folder (MistSlope.TemporaryFolderMissingOrFull) only runs where the machine lets an unprivileged user create user and mount namespaces and mount a small tmpfs. Everywhere else it skips quietly. That includes many CI containers and hardened kernels, so the full-disk behaviour of mist_slope often goes unchecked. It should run on any machine, with no privilege and no mount, and still check the same things. It should also check that the wrapped run's progress really appears before the failed write, and that the run leaves nothing behind in the full folder.

Today the second half of the test builds a shell script and runs it under `unshare --user --map-root-user --mount`. The script mounts a 64k tmpfs on the scratch folder's "small" directory and runs mist_slope with TMPDIR pointing there. It writes the tool's stdout to a log file and the exit status to a status file, one pair for each edge flag, 0 and 1. If either `std::system` call returns non-zero, the test calls GTEST_SKIP, because the script exits 99 when the mount fails and otherwise exits 0. The assertions then read those files back as text. So the test depends on kernel policy, on an `unshare` binary, and on shell quoting of scratch paths passed unquoted after a single-quoted `sh -c` script. On a machine that refuses any of these, the one case it exists for is never tested.

What I need is a full disk that any user can have. The project's test helpers are gaining a `small_file_system(folder, bytes)` function. It returns an environment that preloads a library. That library makes writes below `folder` fail with ENOSPC once the files there hold `bytes` in all. With that, the run goes through the ordinary `run(ToolCall{...})` path, with an environment map. I get `status` and `out` straight from the ToolResult instead of round-tripping through files, and the quoting problem goes away. I prefer this over keeping the namespace route with a fallback. A fallback would still leave two code paths, and one of them skips silently. The preload needs no privilege, so the skip can go entirely.

I keep the limit at 64 KiB, written as `64 << 10`, so the 90 KB of pixels from `ref_pattern(100, 300)` still cannot fit. The small folder is still made with `fs::create_directory`. The helper canonicalises it, probably so the library's path match is not fooled by symlinks in the temp path. I set TMPDIR in the returned map myself. Scratch normally points TMPDIR at its own "tmp" folder, so I need to check that the ToolCall environment overrides that and does not merely add to it. A small lambda, `full_folder_run(flag)`, builds the environment and the call for each flag so the two runs differ only in the flag and the output name.

One edge case is sanitizer builds. ASan refuses to start when another library comes first in the link order. The helper appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, and joins them with a colon only when there was something. A statically linked tool would ignore LD_PRELOAD. The tool is probably dynamic, but that is worth keeping in mind if the clamped run ever writes its output and the wrapped one unexpectedly succeeds. The file also needs `<map>`, `<string>` and `<vector>` for the environment map and argument list. The header comment no longer needs to talk about namespaces.

The assertions stay as they were. The clamped run (flag 0) exits 0, prints `success_out(in)`, and writes out0.bmp matching `expected(in, slope)`. The wrapped run (flag 1) exits 1. Its output starts with `size_line(100, 300)`, ends with "Can't write temp0000.bmp !\n", and has only '*' progress characters between them. out1.bmp must not exist.

I add two checks. First, the progress between head and tail must not be empty, since the write should fail after some rows, not at once. An empty string would pass the `find_first_not_of('*')` check vacuously. Second, the small folder must be empty after the runs. Both runs set TMPDIR there, so this pins down that the tool cleans up its temporary files even when a write fails on a full disk.